In the simulator session, each simulated product bus runs on its own thread. With many buses, that makes many threads. On a busy machine a reply can then be late past the short 100 ms port time-out, which a technician would read as a bus fault. The buses should be served so that replies arrive reliably, without a thread per bus.

Today the session holds one SimRunner per product bus in m_productRunners. Each bus has its own thread and answers as requests arrive. Each session bus also waits in place, up to kInPlaceWaitLimitMs, for a reply's wire time. The port time-out is 100 ms, the shortest the editor offers. It was chosen so the scan passes empty addresses quickly. But the buses already refuse absent addresses and their modules are predefined, so the scan does not depend on the time-out. I can raise it to 255 ms, the longest the editor offers, and a thread starved for 100 ms or so then no longer costs a reply. I could keep one runner per bus and only raise the time-out. Instead I group the buses on a few ticked runners, kProductThreads of them, each waking every kProductTickMs. That cuts the wake-ups, and a stalled thread only hurts its own share of buses. The in-place wait setting goes away, since ticking replaces it.

With buses no longer owned one-to-one by runners, the header needs a separate m_productBuses list for productBuses() and for limitScanRange, which now walks SimBus pointers. The destructor clears the buses and the ticked runners before m_runner and the folder go. CPU accounting that sums time per bus thread must now count each shared thread once. Tests should run paced TCP both untick and on a 1 ms tick. They should also check that interleaved half frames on two connections of buses sharing one ticked thread still get separate, correct replies.